The note shown after loading a multi-spectrum file should say the same thing about the file's other spectra (how many it lists, which have no points, which were left out) whether the user picks spectra or slots are filled automatically. Today each read path works this out separately, and they could drift apart.

When `count > 1`, `DistributeMultiRead` fills in the plan's note fields itself. It sets `plan.listed` to the local `count`, then walks `MultiReadSpectra` up to `count`. Each entry with no usable points goes into `plan.empty`, and each usable entry missing from `chosen` goes into `plan.unchosen`. `FillSlots` does a similar job its own way. It splits entries into usable and empty lists, sets `listed` from `MultiReadEntries()`, and never touches `unchosen`. The two bounds may differ: `MultiReadEntries()` is capped by what the buffer actually holds, while `count` probably is not. I still need to check where `count` comes from.

I'll move this into one helper, `NoteOtherEntries(plan, chosen)`, next to `EmptyMultiReadBuffer`, and bound it by `MultiReadEntries()`. Both paths then call it. `FillSlots` passes its list of usable entries as `chosen`, so its `unchosen` should stay empty. The header needs to include `slot_filling.h` for `SlotPlan`. Tests should check that both paths produce identical `listed`, `empty` and `unchosen` for a file that mixes empty and unselected spectra.